KeyFacts carries the same fact twice: a `counted` flag and a `countedReadings` list. The flag says only whether the list is empty, so the two can drift apart. Keeping them in step means every producer has to update both. The record should hold the counted readings once, with "counted" read from whether that collection is empty. The test should still check the verdict the same way.

Right now askKeyFacts sets `found.counted = true` and calls addCountedReading on `found.countedReadings` for every entry with `books > 0`. So the flag is true exactly when the list is non-empty, and the bool carries nothing of its own. I want to fold the two into a single vector called `counted`. The name stays, since callers already speak of a key being "counted", and the comment should keep the note that it holds the readings as countedReadings gives them. That makes "is counted" the same as `!counted.empty()`. Dropping the vector and keeping only the bool is not possible, because LibraryResult::askKey needs the readings to answer every question up front.

Then the callers follow. askKey sets `keyCounted` to 1 when the list is empty and 2 otherwise, returns early when it is empty, and binds its reference to `facts.counted`. In the test I compare `!facts.counted.empty()` with `c.counted`, so the test still pins the counted verdict against the expected cases. While I am in that test, I brace the single-statement `if (answered)` assertion.